Gradient fills behave wrongly at both size extremes. A band fill only one pixel long still paints a band in the start colour. With one band there is no step from the start colour to the end colour, so the fill should paint nothing, in all four band directions. Two pixels should still give two bands, one with each end colour.

At the other end, ring and corner gradient fills paint nothing once the rectangle's area passes a limit. Large but ordinary rectangles end up blank. Those fills should only be refused when the number of steps they take is too large for any device to show.

In Bands, N is taken as max(Count - 1, 1). A single band therefore becomes step 0 of 1 and is painted in the start colour. I want N to be Count - 1 and an early return when it is not positive. That makes a one-pixel length in any direction paint nothing. Two pixels give N = 1, with steps 0 and 1, so the two ends get the two colours. The comment above that code also needs rewriting, and the existing test about one band of the start colour becomes a test that nothing is painted.

Rings and CornerFill both refuse Width * Height > MostSteppedPixels. That limit is on pixels. Their loops, though, step by ring or by diagonal: N is HalfWidth + HalfHeight for rings and Width + Height for corners. So a big but cheap rectangle is refused for no reason. The product is also computed from widths that can approach the full int range, where it can overflow.

I tie each limit to the steps it guards instead. Rings returns when max(HalfWidth, HalfHeight) >= MostSteppedPixels, so the halves have to be computed before the check. CornerFill returns when Width + Height > MostSteppedPixels. Once that holds, Width + Height is at least 2 and no more than 0x4000000, so it fits in int and the clamp can go. In Rings the sum of two halves, each below the limit, also fits. I keep that clamp anyway; it does no harm. The diagonal painter really does step over every pixel, so it keeps its area limit, and the comment on MostSteppedPixels should say which painter refuses what.

Tests should pin the following. A one-pixel-long band fill in each of the four directions makes no PatBlt and leaves the pixel white. A two-pixel fill makes exactly two bands with the start and end colours. The existing bad-rectangle cases should still paint nothing outside themselves. A large ring or corner fill that used to be refused on area probably needs a case showing it now paints.